Running velmora-woodgen without arguments writes fx_wood.png into whatever folder it was started from. The usual target is the resources folder of the source tree. Make that the default wherever the tool is run from, and have the usage message show the actual default path.

Right now `out` starts as `getCurrentWorkingDirectory().getChildFile ("fx_wood.png")`. Run from a build folder, the tool drops the texture into that working directory, not where the project keeps it. The caller then has to copy it over or always pass `--out`. I want the default to be `resources/fx_wood.png` under the source tree. I'll take that from a `VELMORA_SOURCE_DIR` string macro, which the build setup probably still has to define for this target; that needs checking.

Walking up from the executable or the working directory to find the tree would depend on the build layout, so I'd rather not. An explicit `--out` stays relative to the working directory, which is what a user typing a path expects. The usage text prints `out.getFullPathName()`. Because it runs inside the argument loop, it shows the default only if no `--out` came before the bad argument. The header comment needs the new default too.